The list command's pending rows are decided only by comparing project numbers with the projects already read from the binder. A number alone is too little to tell whether a project on disk is really the same one already listed, so a pending row can be wrong or missing. Pending detection should be judged against the full listed records.

Right now ListCommand loops over listing.records. It prints each line, and it also collects every record.projectNumber into a separate vector. It then passes only those numbers to PendingProjects, which yields the extra rows tagged with kPendingField. So the pending check can only ask "was this number listed?". It cannot compare anything else the record carries, such as sample rate, word length, or whatever identifies a project more exactly. I want PendingProjects to take the records themselves, listing.records, so the comparison can use whatever fields it needs. That also drops the parallel vector, which only duplicated data the records already hold.

kVirtualTrackCount is no longer used in this file, so it goes. Whatever needs it probably lives with the pending logic now, and that has to be checked. Every other caller of PendingProjects must move to the new parameter type. When the binder's first project cannot be read, records is empty and everything on disk is treated as not yet listed, the same as before. A test should cover a disk project whose number matches a listed record but which differs in some other respect. It should also confirm that projects which truly match never show up as pending.